In-place encryption and decryption must treat a file's metadata and its original with more care. Today the in-place safety tests only check mode, owner and modification time. Nothing shows that user extended attributes, a POSIX access list or the no-dump inode flag come through an encrypt-and-decrypt round trip. A user who relies on those would silently lose them.

When the result already has the file's name but the original cannot be purged, the report should say so. It should name where the original still lies, and the file must not count as done.

Right now `metadataKept` writes a file, sets its times, possibly its owner, and its mode. It then runs an in-place encryption and a decryption and compares `st_uid`, `st_gid` and the modification time with what `stat` gave before. That proves the replacement file inherits the basic stat fields. It says nothing about extended attributes, access lists or inode flags. Those live outside `stat`, and a rename-over-temporary scheme drops them unless it copies them on purpose. I want the test to demand that they survive.

I'll add a fourth data row with an `extras` column. On that row the test sets two `user.` attributes, one of them holding a zero byte and a 0xFF byte so binary values are covered. It also tries to set a `system.posix_acl_access` value, described in its comment as giving user 65534 read access, and to turn on `FS_NODUMP_FL`. The user attributes are mandatory for the row: if `setxattr` refuses them, the row skips, because some file systems take none. The access list and the flag are best-effort. I snapshot whatever the file actually carries with `listxattr`/`getxattr` before the runs and compare the whole map after each pass. That way the ACL is checked exactly when the file system accepted it. The no-dump expectation is likewise only nonzero if setting the flag succeeded. Two small helpers in the anonymous namespace cover this. `Flags` opens the path, reads the flags with `FS_IOC_GETFLAGS`, optionally sets or clears bits, and returns -1 on any failure. `Attributes` returns the name-to-value map.

The second need is the purge failure. Once the result has taken the file's name, the original sits elsewhere, and the purge can still fail. The report must then say the file was encrypted (or decrypted) but its plaintext could not be purged, or its ciphertext could not be removed, and end with ": it is still in" and the path. The `PurgeFailed` case in `FailureText` builds that text from `temporaryPath`. Its two wordings are the strings the new `purgeFails` data rows pin down.

Forcing the failure needs something the purge cannot get past. Making the original immutable does that, but only root can set `FS_IMMUTABLE_FL`, and only where the file system supports flags. So the test skips unless the user is root and `Flags` can read the file. In the `onStage` hook I record `file.resultPath()`, which is probably where the original lives by the time the `Purging` stage arrives. At that stage I mark it immutable. After the run I clear the flag first, so the fixture can clean up even if a later compare fails. Then I check the report line, that `filesDone` is 0, and that the named file holds the right content: ciphertext that decrypts to `Original`, or plaintext equal to `Original`. Finally I check that the leftover path holds the untouched original bytes.

Alongside this, verification now runs for decryption too. `ShowPassOf` shows "verifying" regardless of direction and shows "purging the original" only when encrypting. The round-trip test in the other suite expects the verifying pass after each decryption. Its `unverifiedResultKeepsOriginal` becomes data-driven over both directions and three kinds of damage: lost bytes, a truncation and an extension.

What the tests must pin down is exact. The attribute map, binary values included, must be unchanged after both passes. The no-dump bit must equal what was set. The purge-failure line must match word for word, including the leftover path. The original's bytes must be intact, and the file must not be counted as done.